The tests still drive the renderer one ray at a time, through a per-ray entry point in either accumulation mode, rather than through the batched kernels. They should check every kernel the processor can run against the plain reference, tracing rays one after another, in both modes.

This helper has two mode dispatchers. RenderFrameIn uses an if/else to pick RenderFrame<Weighted> or RenderFrame<Uniform>. TraceRayIn casts a Pixel's column and row to std::uint32_t and calls TraceRay<mode>(column, row). That cast quietly assumes targets are never negative. Per-ray tracing is no longer what the tests should exercise. The new kernel test takes batches of RayTarget and calls TraceRaysScalar, and also TraceRaysAvx2 when Avx2KernelUsable(), through plain function pointers. So I drop TraceRayIn instead of rewriting it around batches. RenderFrameIn stays, but becomes one conditional that picks the instantiation and calls it, the same way the test picks kernels.

Every caller of TraceRayIn probably needs finding and removing. The reference side loses ReferenceRayPixels, ReferenceVisits, Composite and Pixel's operator==, so tests built on those go too. The replacement test should walk one ring from random lights, including (0,0), in all four quadrants. It should skip some targets, split the ring into batches of random size up to kRayBatch, and trace them last batch first over leftover buffers. Each kernel must then leave coverage, counts and accum identical to the reference.